The web build's Controls panel creates its page elements knowing only each control's numeric id, kind, caption and place, so the page cannot refer to a control by its name. The page should receive each control's name as well, so its elements are identifiable by the names the program uses.

Today web_panel_control takes the window, the numeric id, the kind, the caption, the place in CSS pixels and a focusable flag. ControlsPanelView computes that flag as p.tab >= 0. The program-side ControlPlace already carries a name, but it never crosses to the page. I want to pass the name through the same way the caption goes: copy it into a std::string and hand over its c_str(). The focusable argument goes away. The page's element order already follows tab order, and the comment in ControlsPanelView says focusable controls come first, then labels. So the page can probably tell focusability from the kind or the name without a separate flag, though that needs checking on the JavaScript side.

The declaration's comment changes to say controls are given by id and name. The page-side implementation of web_panel_control must accept the new argument order: id, name, kind, caption, x, y, width, height. It must also drop whatever it did with focusable, or get that some other way. A test should check that each created element carries its control's name, and that focus order is still unchanged.